Today an account strip only carries a title and a list of accounts, so code that draws the feed has to compare the title against "Stories" to tell the stories tray from suggested accounts. That breaks as soon as a title changes or gets localized. The strip itself should state which kind of row it is.

IGAccountStrip has a title and an accounts array, both read-only. The card code works out the kind by checking whether the title equals "Stories": a match gives Tray, anything else gives Suggestions. Display text is doing the job of a type tag. I'll add a long kind property with a setter, backed by a small enum with two values, Suggestions and Stories. It defaults to Suggestions, which matches the old fallback. The initializer keeps its current signature, so existing callers still compile. The parser sets the kind right after building each strip. The other option was to add the kind to the initializer. A separate property keeps both the initializer and stripWithTitle unchanged.

Other code has to stop reading the title. The parser picks the kind from the JSON "stories" or "suggestions" entry. The printer and the card drawing go through a shared presentation step that reads the kind. That step needs a look to make sure it maps kind, not title, to Stories or Suggestions. A test should build a strip with a non-"Stories" title and the Stories kind, and check that it is treated as the tray. It should also check that a strip with no kind set comes out as Suggestions.